The list-handling bindings document the fallback of their optional complex defaults (defcmplx, defval) only as free docstring text, in a different form from the declared defaults beside them. Since nothing requires a fallback to be stated at all, an optional argument without a default can go undocumented. The list-copy wrappers also accept a copy array longer than ncopy, so the caller gets back an array whose tail was never written. I want every optionless fallback stated in a uniform way that the docstring shows as its Default, and array extents checked exactly, as f2py checks them.

Right now the rows for AllocateList, GetSizeOfList, cAppendScalar2List and cAppendArray2List mark their complex defaults with doc "Default: (1.7976931348623157e+308+1.7976931348623157e+308j)". That is plain text, so the row spec has no idea that the argument is optional and passed as a null pointer, and nothing makes a row say what happens in that case. The copy rows produced by VX_COPY_ROW declare copy as io with dims (ncopy), and they check ncopy>=0 and ncopy<=len(copy). That is the old "at least the product of dims" rule: the routine fills ncopy entries and the whole array comes back, so any extra tail is returned unfilled.

The spec is gaining an absent "text" clause. It tells the docstring what the routine uses when the argument is omitted and shows that text as the Default. The module also refuses to load a row that gives neither a default nor absent. That is why every doc "Default: ..." row here has to switch to absent with the value alone. Otherwise these rows probably stop loading, since the doc form most likely does not count. The complex maxima stay as text because there is no c16 default literal to give. Other binding files, such as the failure-criterion collections and the shared VX_ macros, get the same conversion.

For the copy rows I could keep them lenient by writing the dims as '*' with a check that ncopy is at most len(copy). The header allows that for arrays that may hold more than the routine reads. But copy is returned to the caller, and an oversized array would hand back garbage or stale values past ncopy. So I am making the check len(copy)==ncopy, which matches exact extent checking. Because ncopy defaults to len(copy), the common call without ncopy still passes. ncopy>=0 stays. A computed negative extent is left open anyway, and an axis of length 1 stands for an empty one, so an empty copy should still work with ncopy 0.

Tests should pin down several things. Calling a copy routine with len(copy) greater than ncopy must now fail: the check raises _vexlan.error, and because it is a check on an extent it is also a ValueError. Omitting ncopy must still succeed. The docstrings for the converted routines must show the Default line with the complex maximum. A row that is given neither a default nor absent should make loading fail. I also need to confirm that other callers of the copy wrappers do not pass oversized buffers.